Two test suites that drive the offline show, the reference-frame comparison and the per-pass checks, each carry their own copy of the same fixture setup. That setup covers the run-once guard, switching to the repository root and installing the clock. The two copies can drift apart, so the setup should live in one place that both suites share.

Today ReferenceFrames derives from GLTest and its SetUp does several things. It calls GLTest::SetUp and returns early on a fatal failure or a skip. It then asserts passCount is 0 with the message "the show runs once per process: run one test at a time (CTest does)". After that it sets a ScopedWorkingDirectory to QRB_SOURCE_DIR, because the show loads data by relative paths, and calls offlineShow_installClock so the clock seam applies from the next music init. ShowPass in the other suite repeats this line for line. I'll move it into one OfflineShowTest base class in a shared fixture header, which will probably also include offline_show.h and render.h, and both suites will include that header in place of those two.

ReferenceFrames still overrides windowWidth and windowHeight to match the reference frame size, so the base must keep those virtual hooks from GLTest. The ordering inside SetUp has to stay the same: the early return on skip or failure comes before the passCount assertion. Both suites should still build and run, and a second run in the same process should still trip the guard.